The art generator's main source is laid out differently from the rest of the project. The table that pairs each sheet with its painter packs two entries per line in aligned columns, and a wrapped printf argument is aligned to the open parenthesis. The aim is to bring this file into the project's common formatting so automatic formatting leaves it alone and future diffs stay small. Behaviour must not change.

In main, the painters vector pairs each SheetInfo with a std::function<QImage()> that paints it. It lists eight entries, from kChooserPicture to kProgramIcon, two to a line and padded into columns. That layout breaks as soon as one entry is added, renamed or reordered. I put one entry per line and keep the trailing comma, so each sheet is its own line. The order stays the same, because the loop and the contact sheet probably walk the painters in that order. The kProgramIcon lambda that calls paintProgramIcon(kProgramIcon.width) stays exactly as it is.

The final printf reports painters.size(), paintMs and the contact-sheet path. Its continuation line moves from alignment under the open parenthesis to a plain fixed indent, which matches how other wrapped calls in the project are now written. Neighbouring code is getting the same pass: the declarations header with its trailing comments realigned, the artwork tests, the contact-sheet painter, and the bitmap loader with its short functions put on one line. Nothing here changes tokens, so the build and the existing artwork tests should pass unchanged. A reformat-and-diff check is the useful guard against this file drifting again.